Four GUI test files each carry their own copy of the same file-dialog answerer: the backup, spy log, device setup and network setup tests. Each copy sets the chosen path, waits for GTK to take it over, returns OK (or Cancel for an empty path) and records a few facts about the dialog. The copies have drifted. They disagree on constructor signatures, on what they record, and on the wait timeout, and one cannot cancel at all. I want one shared helper that every test uses, so the GTK workaround lives in one place and checks stay comparable across tests.

In this backup GUI test file there is a local `PickFile`, a `wxExpectModalBase<wxFileDialog, PickFile>`. It takes a UTF-8 `std::string` path and an optional `wxString*` for the dialog's message. When the path is empty it returns `wxID_CANCEL`. Otherwise it calls `SetPath`, waits up to 5000 ms through `test::WaitFor` until `GetPath()` matches, and returns `wxID_OK`. The spy log test has an almost identical `AnswerFile`, except that it packs message and filename into one string joined by "|". The device setup test has another `PickFile` that takes a `wxString` and requires pointers for folder and title. The network setup test's `ChooseFile` has no cancel branch and waits only 3000 ms.

The trouble is duplication of a workaround that is easy to get subtly wrong. The GTK delay in adopting a set path is the fragile part. It is handled four times with two different timeouts, and one copy's comment even notes that one yield is not always enough. Any future fix to that wait would have to be made in four places. The recorded data also differs from file to file, which makes assertions read differently for the same kind of dialog.

I'll use a single `test::AnswerFile` in the shared test helpers. It takes the path as a `std::string`, where an empty string means Cancel, plus optional out-pointers in a fixed order: title, folder, then filename. Putting title first makes the common case of this file a two-argument call. Folder-only callers pass title and folder, and the spy test passes `nullptr` for folder to reach the name. I'm choosing separate out-parameters over the spy test's "message|filename" packing. That concatenation was a convenience that made the assertion less direct, and splitting it lets the spy test check title and name independently. Taking `std::string` means the device and network callers drop their `wxString::FromUTF8` wrapping and pass their paths directly, with the helper converting once.

For edge cases, the empty path still has to cancel, because this file relies on it to show that cancelling the selector leaves the button label unchanged. The device setup test also uses it to read the starting folder without choosing anything. The network test never passed an empty path, so gaining a cancel branch does not change its behaviour. Its wait bound will now be whatever the shared helper uses, probably the 5000 ms the other copies had. Null out-pointers must be skipped, as the old optional title here already was.

Beyond this file, the other three test files switch to the shared helper and delete their local classes. The helper's declaration and definition need a place in the common test support code, which I still need to check. The existing assertions stay as they are and pin down the behaviour: the "Select backup to restore from" title, the button label after a pick, the load-failure message after picking bad.xml, the unchanged label after a cancel, and the spy test's title and name now checked separately.